The ensemble header can already validate components, wavelengths, options and requested parameters, but it has no way to describe what an ensemble calculation returns for a wavelength. Callers need a defined result row holding the averaged scalars, optional Greek coefficients and phase elements, error bars, per-parameter derivatives, the integrated size ranges, the panel count and a convergence flag. That lets the solver and its consumers agree on a single output shape.

Right now the header declares the inputs (Component, EnsembleOptions, EnsembleParam) and a validate function returning error::Status, but nothing for the output. I want one value type per wavelength. Values, error bars and each derivative set all carry the same kinds of data, so I factor those into a shared Outputs struct instead of repeating fields: a fixed array of eleven scalars in a documented order (<C_ext>, <C_sca>, <C_abs>, <C_back>, albedo, g, lidar ratio, a zero slot, effective radius, <G>, <V>), an optional mie::greek::GreekCoefficients when Greek orders are requested, and an optional set of four vectors for F11, F12, F33 and F34 at the requested cosines. Using std::optional keeps "not requested" apart from "empty". That requires including <array>, <utility> for std::pair, and the mie greek header.

EnsembleResult then holds values and errors, vectors d and d_errors aligned with a parameters vector in request order, per-part (r_min, r_max) ranges, a panels count as std::uint64_t that defaults to 0, and converged, which defaults to false and is set when every part meets rtol in pass 1. The solver that fills this still needs writing or updating elsewhere. A test should check that d, d_errors and parameters line up in size and order, that a default-constructed scalars array is zeroed, that the zero slot stays zero, and that greek and phase are absent when they are not requested.